When a set-point write goes out and the instrument carries it out but its reply is lost, the overview's set-point field stays marked as not confirmed (italic). Nothing removes that mark, even after later polls read the set-point back from the instrument. The field should take the polled set-point and drop the mark on the next poll for the selected instrument. In pressure mode the field holds the pressure set-point, so it must stay untouched there.

The poll scheduler fills each device row from the values it reads. For the selected row it also shows the overview. But it never tells the view what set-point the instrument reported. So an unconfirmed field has no way to learn that the instrument now holds a known value. I'll add a view hook, setpointPolled, to the view interface. The scheduler calls it after the overview update, passing the text now in the grid's set-point column for that row. Only the selected row gets there, because the early return filters out the rest. The real overview acts on the call only while its field is marked unconfirmed: it sets the text and clears the mark. A field the user is editing normally is left alone. The other test view that implements the interface needs an empty override.

The call is skipped for meter rows, where the column shows dashes, and in PressureMode, where the field holds the pressure set-point that this read doesn't carry. Calling it unconditionally would overwrite a pressure set-point with a flow value. In the scheduler tests, the recording view should collect the polled set-points. The first-series case should show the selected row's value once per poll ("50", "50") and nothing from other rows. The meter/pressure-mode case should record nothing.